Loading a JPEG picture converts every pixel by hand: libjpeg hands over each row as packed RGB, and the code then rebuilds it into the 32-bit image. For large photos this extra pass is wasted work. When the JPEG library can write the image's own 32-bit layout directly, the decoder should let it do so. The result must still be an opaque RGB32 image with the same colours.

Today `decode` asks for `JCS_RGB`, or `JCS_CMYK` for CMYK/YCCK sources. It reads each scanline into the `row` buffer, sized as `output_width * output_components`, and then copies the samples into `image` one pixel at a time. With libjpeg-turbo, which defines `JCS_EXTENSIONS`, the library can emit a four-byte layout itself. In memory, a native-endian RGB32 pixel is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. So I pick `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `QSysInfo::ByteOrder`. I choose the X variants over the alpha ones because the picture has no alpha, and libjpeg-turbo fills the padding byte as opaque.

Once `jpeg_start_decompress` has run and the size checks pass, I check for non-CMYK output with `output_components` equal to 4. In that case I decode each scanline straight into `image.scanLine(output_scanline)`, finish, and return. Without the extensions, RGB output has 3 components, so the existing loop still runs. CMYK is never touched and keeps its conversion. The test should check that a decoded JPEG is `Format_RGB32` and that the raw stored alpha byte is 255. It must read the scanline rather than use `pixel()`, because `pixel()` would report the pixel as opaque whatever the byte holds. The existing colour checks cover the byte order.